The image editor remembers its window size in a section of its own in the settings file. That file treats every section other than the program's settings as a size profile. So once someone opens and closes the editor, a bogus profile appears among the real ones. The editor should still remember its width and height between sessions, but it should keep them with the program's other settings so that they never show up as a profile. An unreadable stored width should still fall back to the normal default size.

Right now the editor reads and writes its size under a section called "FormImage", with keys "Width" and "Height". In `Edit` the size is read once, guarded by `m_size_restored`, and clamped between the minimum size hint and 8000. In `done` each value is written only when it differs from what is stored. The mechanism works. The trouble is where it writes. The same file is read elsewhere as a list of size profiles, where every section that is not the settings section counts as one. The editor's own section therefore turns into a phantom profile the first time the dialog closes.

I could teach the profile reader to skip "FormImage". That would spread knowledge of the editor into unrelated code, and the next window that wants a section of its own would hit the same trap. The rule the file already follows is simpler: settings go in the settings section, and everything else is a profile. So I'll point `kSizeSection` at the program's settings section. That constant probably already lives in the settings header, which means the editor now has to include it. Inside a shared section, bare "Width" and "Height" are too generic and could clash with other settings. I'll name the keys "EditorWidth" and "EditorHeight" in both the read in `Edit` and the compare-and-write in `done`. The defaults (640 by 567) and the clamping stay as they are.

A consequence worth stating: a size saved earlier under the old section is no longer read. A user who had resized the editor will see it open at the default size once and then at whatever they choose next. I'll check whether anything else in the project reads "FormImage" before calling this done.

The edge case the existing test already covers still has to hold: a width that is not a number must give the same size as an editor with nothing stored. `ReadInteger` with the default handles that, but the test writes the bad value under the old section and key. I'll move it to "Settings" and "EditorWidth". Otherwise the test would pass for the wrong reason, because the bad value would never be read. The assertion that the default width is below 720 stays. It keeps the check meaningful against the 720×610 size stored earlier in the test.

The main new assertion comes right after the size round-trip, where a second editor reopens at 720×610. At that point the settings file's sections should be exactly the single "Settings" section. That pins down the actual complaint: after the editor has stored its size, nothing it wrote can be mistaken for a profile. This probably also confirms that the settings section constant's value is "Settings", which I'll verify in the header. A weaker check, such as "no FormImage section", would let some other stray section slip through.

While I'm in these files I'll let the formatter reflow a handful of long statements and stream-insertion rows in the tests and nearby sources. None of that changes behaviour, and it keeps the later diffs in these files clean.